Scrapes of the probe's metrics endpoint get expensive once it pings thousands of hosts. Every scrape builds the full collection of series through the client library and then runs it through the library's text serializer. The answer is also always sent uncompressed, even to clients that say they accept gzip. Scrapes should cost less and should be gzip-compressed for clients that ask for it. Prometheus and existing dashboards must still see exactly the same families, help, types, series and values as today, and a scrape taken while events arrive must still show whole hosts whose counters never decrease.

Today `CProbeMetrics::Exposition()` collects every series into `prometheus::MetricFamily` structures and hands them to `prometheus::TextSerializer` through an `ostringstream`. That means a large allocation-heavy tree per scrape and a fresh string each time. The concurrency test in this file reads `Collectable()->Collect()` directly and checks that the "steady" host's `tapper_requests_total` never goes back. The endpoint itself goes through the text path, though, so that test does not exercise what scrapers actually receive.

I plan to have the probe write the exposition text itself. I'll expose a `Writer()` that returns a callable filling a caller-owned string, so the endpoint can keep one buffer between scrapes. Each host will hold its label text precomputed (`labelText`), and family name, help and type will live in one shared table. That way the collection and the text cannot drift apart. I considered only tuning the collection path, for example with reserves, but the serializer's per-series formatting and the intermediate tree remain either way. `Collectable()` stays, because the library's collection is still useful and the new test needs it as the reference.

Because the text is now hand-written, the main risk is silent divergence from what the library writes. The new test fills metrics the way real runs do and serializes the same series both ways: the library's serializer on `Collect()`, and `Exposition()`. It parses both with `ReadExposition` and compares types, help, and every sample keyed by name and label set. The data includes hosts with several replies and losses of both kinds, host names with quotes and backslashes that need escaping, countries "Germany" and "N/A", an unresolved host with address 0 and an empty country, and a host count. The run is done for the default buckets and for awkward bounds: 1e-5, 0.1+0.2, 2.5, 1e3 and 1e22. Bounds must be printed the same way as the library prints them, or the `le` labels differ and series change identity, which the keyed lookup catches. Values are compared with a tolerance of 1e-14, relative to the value once it is above 1. The library writes 16 significant digits, while I write the shortest text that reads back exactly, so the two texts can differ by a rounding step.

The concurrency test switches to the writer. The reader writes into a reused string, parses it, and fails if the text is malformed. A malformed text would mean a host was torn mid-write. The test also fails if the steady counter drops. Hosts still come and go on the main thread while the writer runs, so locking in the writer has to cover a whole pass.

For gzip, the server needs to decide from `Accept-Encoding`. I'll put that decision in `AcceptsGzip` in `metrics_server.h` so it can be tested without a socket. It should accept gzip in any case, inside lists, with parameters and whitespace, as `x-gzip`, or through `*`, and any positive q, even 0.001. It should reject an empty header, identity only, other codings, q=0 in any spelling such as "q=0.000", `*;q=0`, a bare comma, and tokens that merely start with gzip such as "gzipped".

Beyond this file, the probe's metrics source, the server, the benchmark (now measuring the writer beside `BM_LibrarySerializer`) and the network test all change. The network test inflates a gzip scrape with zlib and checks that a plain scrape has no `Content-Encoding` header and that other paths still return 404.